The INI reader needs to read integers the way the old program's files store them: decimal within 32 bits, or hexadecimal written as "$8000000C" or "0x8000000C" over the full 32 bits. Floats must be written with fifteen significant digits and '.' as the separator. Both rules need to be testable on their own, without a file on disk.

The header declares the TIniFile class in namespace kv. Its state is one shared pointer to IniData, which probably lives in a cache that ClearCache can reset. I want the number rules exposed as two static functions, parseInteger and formatFloat. A test can then run a table of cases straight through them instead of going round-trip through a temporary file. ReadInteger and WriteFloat should call the same functions so the behaviour cannot drift. parseInteger returns std::optional<int>, so it needs the optional include. Returning nullopt lets ReadInteger fall back to its default when the text is not a number.

The edge cases I need to pin down are surrounding spaces, a leading '+' or '-', decimal values outside 32 bits, and hex values above 0x7FFFFFFF, which must wrap to a negative int. So both "$8000000C" and "-2147483636" should give int(0x8000000Cu). I also keep the file name in a new m_fileName member, probably for UpdateFile and for creating the file on first write. The implementation file needs matching changes.